The capture-only path for full-range sliders is written out twice, once for straight lines and once for diagonal lines. Both copies walk every line, mask it against the occupied squares and hand the result on for capture scanning. The two copies differ only in which mask table and which step table they read. Any future fix to this logic has to be made in both places, and the copies can drift apart. I want a single shared piece of logic for this case, with move generation behaving exactly as it does now.

Today, when CapturesOnly holds and range equals SLIDER_RANGE, both straightScans and diagonalScans run the same loop over LINE_COUNT lines. Each pass ANDs the line mask for the square with occupied and calls captureOnLine<White> with the piece, its row and column, the masked bits, rises() of that line's step, and mayCostCastling. The only differences are the tables: LINE_MASKS.straight with STRAIGHT_STEPS in one, LINE_MASKS.diagonal with DIAGONAL_STEPS in the other. mayCostCastling is worked out differently in each, but it is computed before the loop and just passed in, so it is not part of the duplication.

I'll put the loop in a small inline template on White placed just after captureOnLine. It takes the per-square mask row as a reference to an array of LINE_COUNT uint64_t values and the step table as a reference to an array of LINE_COUNT pairs of ints. Fixing the array extents keeps the loop bound tied to LINE_COUNT, so a table of the wrong size fails to compile, and nothing is copied. I could pass a pointer plus a count instead, but that loses the size check.

Each caller becomes one call followed by the existing return. The non-capture path over LINES stays as it is. The output should be identical, so the existing perft or capture-generation tests are the right guard. The capture-only output for rooks, bishops, queens and kings, including the castling-rights flag on king and rook captures, has to match what it is now. It is probably worth running a perft comparison on a few positions to confirm nothing moved.